The five game modes are described in more than one place. The table of grid size, cell size, wall percentage, dead-end blocks and game type sits privately inside the game loop. The result file names ("Sokkelo1.top" through "Poiminta2.top") are typed out again as separate arrays in the headless runner and the result-file benchmark. Starting a game also depends on the global menu choice instead of being told which mode to play. I want one shared description of each mode, including its result file, so adding or changing a mode cannot leave the copies out of step.

Today `pelin_aloitus` reads `paa_valikko_valinta` and dispatches on it. Choice 6 ("Kokonaisajat") returns and leaves the Enter flag set. Choice 7 sets `pelitilanne = 3` for name entry. Anything outside 1..5 returns. Otherwise it copies `pelimuodot[paa_valikko_valinta - 1]` through `ota_pelimuoto`. That table and its `Pelimuoto` struct live in this file's anonymous namespace, so nothing else can reach them. The headless runner's `kirjoita_tulokset` and the benchmark therefore each keep their own five-entry list of file names, indexed the same way. Three tables share one implicit index, and nothing ties them together.

I will move the struct and the five rows into a shared shell header and give each row its result file name. The headless runner and the benchmark can then index `pelimuodot[...].tiedosto` instead of their own arrays. I could keep `pelin_aloitus` reading the global choice. Instead I am making it take a `const Pelimuoto&`, so it only starts a game and no longer sorts menu choices. The handling of 6, 7 and out-of-range values has to live in the caller. The headless `aloita` will call `valikkokierros` rather than `pelin_aloitus` so the normal menu path decides. I still need to check that this path keeps the exact behaviours: 6 does nothing and leaves `valikossa_enteria_painettu` set, 7 enters name entry, and other invalid values are ignored. I also need to look at whether the result code that reads and writes files holds yet another copy of the names.

A test should pin several things. Each of the five menu choices still starts a game with the same width, height, cell size, percentage, dead-end flag and type. Results for each mode still land in the same file name. Choice 7 still reaches name entry, and choice 6 still starts no game.